When someone chooses to edit presets and Windows has no program for MarlwickIII.ini, or launching it fails, nothing happens and no error is shown. The user should get a clear message that the preset file cannot be opened, not a silent no-op.

EditPresets first writes the sample preset file. Then it looks up ShellExecuteW in shell32.dll through LoadedLibrary and calls it, if found, to open the file in the program folder. The HINSTANCE it returns is thrown away. If the lookup fails, the code also carries on without a word. ShellExecute reports failure with a value of 32 or less, for example when no program is associated with the file. So the user clicks and sees nothing happen.

I'll keep the dynamic lookup and treat two cases as one failure: a missing function, and a result of 32 or less after casting to INT_PTR. In either case I show "MarlwickIII.ini cannot be opened." through ShowProgramMessage. I wrap that in a MessageBoxOpenGuard on messageBoxOpen_, the same way other message boxes probably do, so the window knows a box is up. A test should check that a failed open shows exactly this message and that a successful open shows nothing.